The generated migration script is hard to read. Most steps already sit under a comment heading that says what they do. Dropping primary keys and renaming fields do not, so their ALTER statements run together with whatever comes before them. A reviewer reading the script cannot tell why a primary key constraint disappears, or where the renames start. I want these two steps to get their own headings like the other steps. A heading should appear only when the step actually writes something, so that migrations without key drops or renames stay free of empty section headers.

Right now `drop_primary_keys` loops over `m->tables`, skips any plan without `primary_out`, and appends a DROP CONSTRAINT or a dialect-specific equivalent straight to `m->out` with no preamble. `rename_fields` loops over tables that have both an old and a new side and collects `renames` from the field pairs. It then goes on to build the ALTER text even when nothing was collected. Other steps, probably through a helper like `section(m, ...)`, emit a heading first. That is why these two stand out.

I'll keep a local `titled` flag in each function and call `section` lazily, just before the first table that produces output. The other option is to call `section` once at the top of the function. That would print a heading even when no table drops a key or renames a field, and most migrations would end up with noise. In `drop_primary_keys`, the existing `primary_out` check already marks when output is coming, so the title goes right after it. In `rename_fields` I need an explicit `renames.empty()` continue placed before the title. Otherwise a table with no renames would trigger the heading. As a side benefit, the swap detection and ALTER building no longer run for tables with nothing to rename. The heading text for keys should tell the reader the keys come back with the columns, because a bare drop looks alarming. While I'm in this area I'll also rewrap two long lines in `write_rows` so they fit the line limit. Behaviour there stays the same.

Tests should check three things. First, a migration with neither key drops nor renames contains neither heading. Second, when several tables drop keys or rename fields, each heading appears exactly once, before the first matching statement. Third, a table whose fields all keep their names does not cause the rename heading on its own. Expected-output fixtures for existing migrations probably need updating to include the new headings.